The string and integer prompt menu items each build their value column with the same hand-written branching. When an item is confirmed, the code makes the prompt frame, sets it to put the cursor at the end on focus, and caps its width at the offered size. When it is not confirmed, the code shows the value as plain text. These two copies can drift apart, and any change to how a prompt looks has to be made twice. I want one shared place that defines how a prompt item's value column is built, with exactly the same behaviour as today.

Right now `StringPromptMenuItem::ResetFrame` and `IntegerPromptMenuItem::ResetFrame` both take the text prompt view and then branch on `confirmed`. On the confirmed side, each makes its own prompt frame type (`StringPromptFrame` or `IntegerPromptFrame`), stores it in `prompt_`, sets `kCursorToEnd` as the focus-gain action, and wraps it in a `MaxWidthFrame` at `kOfferedSize`. On the other side, each sets `prompt_` to null and makes a `TextFrame` with the view's text style. For the string item that text is `value_`; for the integer item it is `Format("%d", value_)`. The result goes to `MakeRow` with the label. Only the prompt's constructor and the display string differ between the two.

I'll put a helper in the file's anonymous namespace next to `EndPrompt`. It takes the prompt as a `BaseTextPromptFrame*` (null when not confirmed), the string to show, and the view. Each `ResetFrame` still builds its own concrete prompt with a ternary, because the constructors differ and the member keeps its concrete type. The helper then handles the shared focus action, width cap and text fallback. I considered passing `confirmed` plus a factory callback, but testing the pointer for null is simpler, and it keeps `prompt_` and the displayed frame consistent by construction. The shown string is always built, even when the prompt is used. That costs little; for the integer item it is one extra format call.

Edge cases: the null-prompt path must never touch the prompt, and it doesn't, because the helper returns before calling `SetFocusGainAction`. Ownership doesn't change: the frames are still passed by raw pointer into `MakeRow` and `SetFrame` as before. Other prompt-style menu items in this file should also get a look to see whether they repeat the same pattern and could use the helper too.

A test should check, for both item types, two things. A confirmed reset gives a non-null prompt that puts the cursor at the end on focus and is width-capped. An unconfirmed reset leaves `prompt_` null and shows the value as text, with the integer shown in decimal.